A SIGTERM, SIGINT or SIGHUP that arrives before the main loop is running, or during a second start or a batch run that never reaches the main loop, is currently swallowed, so the process keeps going. Outside the main loop these signals should end the process as usual. While the loop runs, they should still close the main window so settings get saved.

Today RunMainProgram calls InstallTerminationHandler as its very first step, before the text tables or the toolkit exist. From that point the three signals only set a flag and write to a wake pipe. The pipe is only turned into a close event by ConnectTerminationToWindow once the main window exists. A batch run, or a second start that bails out after finding the named mutex, never reaches the main loop, so Ctrl-C or a logout SIGTERM there is caught and does nothing visible. The same goes for a signal that arrives during the long start-up.

I'd rather not keep the early install and add a check for the flag in each early path, because that means hunting down every exit. Instead ConnectTerminationToWindow creates the pipe, sets up the notifier and only then installs the handlers. The ConnectTerminationToWindow call in RunMainProgram moves into the BatchMode == 0 branch next to StartHandOverServer. If pipe2 fails, no handler is installed, so the signals keep their default effect. A repeat call returns early. The pending-request post goes away because nothing can be caught before the handlers are in place. The header comments need updating to say this. A test should check that a batch run leaves the signal dispositions untouched.